A recursive grep stats every entry again even though its directory listing already returned that entry's metadata. On a remote or engine-backed filesystem, that means one extra round trip per file and per subdirectory, which makes recursive grep over large trees slow. Recursive grep should reuse the metadata the listing already gave it. Its results must stay the same.

Today grep_path, when recursive, decides between directory and file by calling stat_follow for the top-level argument and ctx.fs.stat for everything else. The descent loop already holds each entry's Metadata from the directory listing: it checks e.metadata for symlinks and uses is_dir to choose between the directory and file filters. It then calls grep_path on the child, which stats the joined path all over again. That second lookup is pure waste. On a filesystem where each call goes over the wire, it doubles the calls per entry.

I'll add an optional pointer parameter that defaults to nullptr and carries the listed metadata, and pass &e.metadata from the loop. When it is present, it takes priority over both stat branches. Top-level calls pass nothing, so they still go through stat_follow, and command-line symlinks are still followed. Entries that are symlinks are skipped before the recursion, so the listing's lstat-style metadata is never used where following would matter. A test should recurse through a small tree and check that the output is unchanged, and probably also count stat calls to confirm they no longer scale with the number of entries.